Across the test suite, checking that a call throws a FrameworkEx with a given message is done with the same hand-written try/catch/FAIL block over and over. Each check should instead be a single assertion that compares the message, so tests stay short and consistent.

In this KeyHandler test, SecondInstanceIsRefused builds a second KeyHandler inside a try block, calls FAIL() if construction succeeds, and catches FrameworkEx to compare GetMessage() with "KeyHandler is a singleton!". The Mouse, Timer, TransformHandler, Scene, PlayerDevice and FileSys tests repeat this shape. Some of them already have local helpers that return the message, or "(no exception)" when nothing is thrown. I want one shared helper in its own header, FrameworkExMessage. It takes a callable and returns the caught message, so each check becomes a single EXPECT_EQ.

Returning a string is better than a macro or an assertion helper. The existing LoadMessage-style callers want the text for rfind checks, and when nothing is thrown the EXPECT_EQ failure prints the sentinel next to the expected message. That covers the old FAIL() case. This file swaps its include for the new header because it no longer names FrameworkEx directly. The Timer test keeps FrameworkEx because it still uses EXPECT_THROW. The lambda must construct the KeyHandler inside its own scope so it is destroyed before the fixture's teardown.